The right-click value editor on the knobs has problems. It shows the raw parameter value as text, so 7.66999 ms or -0.001 appear as long decimals and not as something readable. If the user just presses Return on what is displayed, the stored value can shift. The unit label can also be clipped or drawn tiny when the editor is scaled down or up. The panel should show values rounded to two decimals with trailing zeros dropped, draw the unit whole at a size close to the value's, and behave the same at every editor size. Accepting the text as shown should leave the exact value untouched.

Right now the control editor test only checks each knob at the default size and at whatever value the parameter already holds. It compares the value field's text with juce::String of the raw float. That is how the field is filled today, and it gives strings like "7.66999" for an awkward time. Nothing checks that the unit label is readable, and nothing covers the editor at other sizes. The test closes the panel with Escape, so it never exercises what happens when the shown text is committed back.

I want the panel to format the value to two decimals with trailing zeros trimmed, because typed values can carry two decimals. That gives "7.67", "2.5" and "-6". A tiny negative feedback like -0.001 should read "0", not "-0". Committing that rounded text must not overwrite the parameter with the rounded number. If the user presses Return without editing, the value stays exact. So the commit path probably needs to compare the typed text with the text it displayed and skip setting the parameter when they match. Re-parsing would lose precision. I'll check how the commit handler is wired before choosing where that comparison lives.

The unit label needs sizing work. At small scales the current font can probably push "ms" or "dB" out of its box. Shrinking it freely would make it unreadable. The rule I want is that the unit's font fits the label's text area (local bounds minus the border size), both in string width and in height. It also stays at least 0.75 of the value field's font height. So the layout has to give the unit enough width that it fits without dropping below that floor. That may mean resizing the unit column with the scale rather than using a fixed proportion.

The test pins this down across scales 0.8, 1.0 and 1.5, setting the editor to the 692×330 reference multiplied by the scale. For each of the four cases it sets a specific value first, so the formatting is exercised deliberately rather than relying on defaults. The existing geometry checks stay as they are: content width is the overlay width minus twice 40 % of it, the row centred within a pixel, and row 0 filling the content area. After pressing Return the test expects the overlay hidden. It also expects the parameter to equal c.value round-tripped through convertTo0to1 and convertFrom0to1, since the stored value is normalised and an exact float compare against c.value alone could fail for reasons unrelated to the editor. The old trailing check that the gain reads "0" at its default goes away, since the loop now sets every value explicitly.

There is a separate, mechanical change. Every display-dependent test here skips with "needs a display" through a hand-written if and GTEST_SKIP. The other test files repeat the same pattern, so I'm replacing it with a shared REQUIRE_WINDOW macro taking the condition, probably in the test support harness. That keeps the skip message consistent and shortens each test. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body.

For edge cases: a negative value that rounds to zero must lose its sign. Values already at two decimals must round-trip unchanged. An empty unit, as for feedback, must still satisfy the width check, which it does trivially with zero string width. The height and 0.75 ratio checks still apply to it, so its label needs a proper font even when blank.